The recording windows for making a tape from a CD and a CD from an LP each carry an identical copy of the load sequence. That sequence covers the hourglass, message title, field rules, frame set-up, hiding the main window and fatal-error reporting. The copies can drift apart. The load sequence should live in one place, with each window supplying only its own steps.

Today frmCreateTape::Form_Load and frmCreateCD::Form_Load run the same steps inside the same try/catch. Each sets the hourglass, sets gMessageTitle from messageTitle(), calls setUpWindow with its size code (0 for the tape, 1 for the CD), and runs its own mode and combo loading. It then clears the hourglass, calls hideMainWindow, and reports any exception via ReportFatalError with the "Form_Load" location. Only the size code and the middle two calls differ.

I'll move Form_Load into RecordingWindow as a template method. The size code becomes a constructor argument stored in the base, and a pure virtual loadFields does the window-specific part. setUpWindow and hideMainWindow then have no callers, so they go, and the base needs the fatalerror header. I prefer passing the size code at construction over a second virtual, because it is fixed per window. Each subclass drops its Form_Load declaration and overrides loadFields as protected. A test should check that each window still gets its size preset and its mode set before its lists load. It should also check that the main window is hidden only after a successful load, and that exceptions from loadFields still reach the Form_Load fatal-error report.